The geometry-collection code decides what to do with polygon statements by checking which output mode is active. Whether polygons are collected, whether vertices get welded, and whether each statement becomes its own mesh all depend on a hand-kept list of modes: Render, Dxf, Pov, Tdmf, Shade, Fact, and the two shadow passes. Adding a new output target, or changing how an existing one wants its geometry, means editing these lists in several places, and it is easy to miss one. Each output target should declare its own geometry needs in one place, and the interpreter should follow that declaration.

In this file, `collects` returns false for ShadowLights and ShadowMaps. Otherwise it returns true when a rewrite flag is set while echoing, or when certain output formats are requested. Failing both, it returns true for a fixed set of six modes. `welds` is the negation of a four-mode list (Render, Tdmf, Shade, Fact). `polygonStatement` treats Render and Tdmf as one mesh per statement, and Shade as one mesh per statement unless `face2poly` is set. These lists are the only reason the local `isMode` helper exists. Other handlers in the project carry the same kind of mode test: frame reporting, patch splitting and tessellation, NURBS reading. Some of those are already moving to a per-consumer policy that the consumer fills in (`ShadeWriter::policy`, `Renderer::policy`) and `ctx.policy` exposes.

I'll replace each mode test here with a field read from `ctx.policy`. The shadow-pass exclusion becomes `keepsPolygonsAsWritten`, the six-mode list becomes `collectsPolygons`, and `welds` reads a `welds` field. The Shade special case can't be a plain boolean because it depends on `face2poly`. So grouping is a three-way `MeshGrouping` value: each statement, each statement unless face2poly, or grouped. A per-mode switch built in one helper would centralise the lists, but it would still tie the interpreter to knowing every mode. Letting each consumer state its own needs keeps new targets self-contained.

The flag- and format-driven branches in `collects` stay ahead of the policy check, as before, and the shadow exclusion still comes first. The policy defaults need a look. Welding should probably default to true, because today every mode outside the list welds. Dxf, Pov, Tdmf, Fact and the shadow consumers must each set their fields so their current behaviour is kept. Tests should check each mode's collect, weld and grouping results, including Shade with and without face2poly.